Tests change process environment variables in inconsistent ways. Some call setenv/unsetenv directly and never put the old values back. Others use the scoped helper but pass a null value to unset a variable. As a result, a test can leave the environment altered for the tests that run after it.

Every test that touches the environment should restore it when it finishes, and no test should rely on removing a variable. The known-folders tests should keep checking the same resolution order, and an empty value should stand for "not set".

The known-folders tests build one `link_test::ScopedEnvironment` per variable and pass `nullptr` to mean "unset this one". The failure message prints "-" for a null value. The helper is reached through the temp-folder support header. Other tests set variables with bare `setenv` and never restore them, for example the analytics server setup and the GA credentials test. The GA credentials test does call `unsetenv` afterwards, but that drops any value the variable had before the test instead of restoring it.

I want one model throughout. A scoped object records every variable it sets, can take several variables at once (from a list of name/value pairs or through `set`), and restores them all when it goes out of scope. Tests never unset anything, and an empty value reads as unset. That only holds if the code under test already treats empty as unset. The existing cases `{"", "", "/h/"}` and `{"", "/tmp"}` suggest known folders do, and the child-trace folder has to be made to check `given && *given` as well.

For this file, I include the helper from its own header. I replace each `nullptr` with `""` and use a single scoped object holding all three variables. Because every value is now a string, the diagnostic can simply quote each one. Some cases now repeat: the `nullptr` and `""` cases for TMPDIR become the same, so I drop one. The all-null and the null-null-"h" cases become `{"", "", ""}` and `{"", "", "h"}`, and they still assert an empty result.

The tests should still pin down several things. The override wins when it is absolute. Trailing slashes are trimmed. Relative values fall through to the next source. HOME gives `.local/share`. The root, or no usable base at all, yields an empty result rather than "/". TMPDIR falls back to /tmp.